The C++ sources are not formatted consistently. Function and constructor definitions open their brace on a line of their own, while `if`, `for` and lambda blocks keep the brace on the same line. Some lines run past the project's 120-column limit, and others are wrapped well short of it, so wrapping varies from function to function. The whole codebase should follow one style: attached braces everywhere and wrapping set by the column limit. Formatting should then stop appearing as noise in reviews and diffs. Nothing the program does should change.

In this drawing view, every multi-line function definition uses the own-line brace: the `OverlayFormatters` constructor, `formatters()`, the `ARDrawingView` constructor, `paintEvent`, the formatter accessors, the position setters, `drawRect`, `hideEvent`, `drawThroughLayer`, `drawPaths`, `drawHorizon` and the rest. Inside those bodies, control blocks and lambdas already attach their braces. So one file mixes two conventions. The overlay view and map view sources that change alongside it have the same mix.

Wrapping is uneven as well. The one-line `labelText` helper and the `QSize pixels` declaration in `drawThroughLayer` are over the limit. Other statements are broken early: the `text` concatenation in `seasonLabels`, the `used` rectangle expression and the `drawImage` call. Each was split at whatever width its author had in mind, so a reader cannot tell which breaks mean anything.

I want one mechanical pass with the project formatter, not hand edits, so the result can be reproduced and checked later. The rules are an attached opening brace for function definitions and a 120-column limit. With that limit, `labelText` no longer fits on one line, so it gets a real body. The `QSize` constructor breaks after its first argument. The early-wrapped expressions re-flow: the `used` rectangle starts on a fresh line with the `toAlignedRect()` call indented under it and the `&` continuation level with it, and the `drawImage` arguments move onto continuation lines. Short one-line functions that do fit, such as `altitudeDegrees` or `MapOverlayView::timeFormatter`, stay on one line, so short bodies are not expanded for their own sake. In the map overlay source, the trailing comments on the constants get re-aligned and the `letters` table gets its column alignment recomputed. That is the formatter's doing, not a content change.

The main edge case is that nothing semantic may move. Every change should be whitespace: brace placement, line breaks and indentation. Token order stays exactly the same, including in the long arithmetic of `drawThroughLayer`, where a mistaken manual re-wrap could slip an operator. That is a second reason not to edit by hand. Comments have to survive where they are. This includes the explanation above `hideEvent` about giving back the layer and the note inside `setReservedLabelRects`. The multi-line parameter list of `getViewLocationOfHorizontalCoordinate` keeps its alignment and only loses the separate brace line.

The pass has to cover all the sources, not just this file. Otherwise the inconsistency just moves between files. The overlay view, map overlay view and map view go in the same sweep, and probably every other translation unit in the project needs the same treatment. I should check whether headers carry inline definitions in the old style too. The formatter configuration has to live in the repository so later edits stay in this style.

For verification, the build must succeed unchanged. A whitespace-insensitive comparison against the previous sources should come out empty. Running the formatter a second time should produce no further edits, which pins the style down. The overlay and map drawing should look identical, since no expression, constant or call order is touched.